Dragging a window border quickly makes the layout be recomputed inside every resize event, so a rapid drag does redundant work and can stutter. The window should settle once the event loop goes idle, with exactly one relayout, and still end up correctly centred.

Right now each resize event probably triggers layout work directly, so a drag that delivers many intermediate sizes costs one full layout pass per event. The window already owns a timer named "TimerSize". My guess is that it either starts only after synchronous work or fires again for each resize. What I want is for the resize handler to only restart that timer, so a burst of resizes collapses into a single timeout once the loop is idle, and the layout runs then against the final size. I'm not doing synchronous layout with throttling, because that would still lay out at stale intermediate widths.

The test should pin this down. I'll show the window at 1600×1000, spy on the timer's timeout, and resize in 20-pixel steps from 1700 to 1800 with no event processing in between. At that point zero timeouts must have fired. After settle there should be exactly one, the width should be 1800, and Frame0 should be centred within a pixel. That last check proves the single deferred pass used the final geometry.